An import with "skip failures" on passes over rows the database refuses and says nothing about them. The user sees a status count and an empty prompt list, with no sign that data went missing. When an import stops on a refused row, the error also does not say which line of the file caused it. After a skipping import, the user should be told how many rows the database refused and, for the first few, the file line and the database's reason. A failing import should name the line of the refused row. That way the file can be fixed and re-imported.

Today `RecordImporter` knows only two things: the record number of a failure and a bare count of rows refused at once (`m_refused`). Each held row is kept in `m_held` as a pair of the connection's insert number and the record number. Nothing remembers which line of the file a record began on. Nothing remembers why a skipped row was refused. Rows passed over while held rows are being stored are counted by the connection, not by the importer. So the caller has nothing to report beyond a number it doesn't even show. Record numbers also differ from line numbers once blank lines or quoted line breaks are involved, so a line is what the user needs.

I'll widen each held entry into a small struct carrying the insert number, the record and the line from `m_records->recordLine()`. A third element in a pair is awkward, and the named fields read better. Beside `recordOfInsert` I'll add `lineOfInsert`. Wherever `m_failedRecord` is set, I'll keep `m_failedLine` in step: in `addRecord`, on `ReadFailed`, when the failure belongs to an earlier held row, and in `flush`. In `flush`, the old `std::min` on the record number has to become an explicit comparison, so record and line are replaced together and only when the new refusal is earlier or the first one.

For naming refused rows, I'll keep at most `kRefusedNamed` entries, each a line and a reason. Rows refused immediately go in from `addRecord` with `error.Description`. Rows refused during a bulk store are known only to the connection. I'm relying on its count of passed-over inserts and its list of the first passed-over ones; I still need to check that those exist and behave as I assume. I'll read that list incrementally with an index of entries already seen. A new bulk scope probably restarts the connection's list, so if it has become shorter than my index, I reset the index to zero. The line has to be looked up while the row is still in `m_held`. So in `flush` the look happens before `m_held.clear()`, and in `addRecord` before the front of `m_held` is trimmed. The row just inserted may itself be passed over before it was ever pushed into `m_held`. For that case I pass its insert number and line in explicitly. If no line can be found, it falls back to 0.

`refusedCount` adds `m_refused` to the connection's passed-over count. `refusedNote` returns an empty string when the count isn't positive. Otherwise it gives `kRowsRefused` with the count, then one line per named row using the `kAtLine` prefix and the reason, then an ellipsis when more rows were refused than were named. The connection has to be the target's active one when the note is asked for. So the caller must build the note before `work.Close()`.

In the caller, `importRecords`, every failure return should pass its error through `transfer_error::atLine` with `failedLine()`, so a stopping import names the line. After a successful skipping import, the note should be surfaced to the user as a prompt. I need to confirm how that prompt is raised there.

Tests should pin down several cases. A typed column refusing a value on line 3 gives one prompt starting with the count of 1 and that line, while a record with a field too many still gives no prompt. Two refused binary rows name both line 1 and line 3. In the 300-row bulk case, the refused row is named by its own line whether skipping or failing. The error returned to the non-window caller also contains that line.